Every level test that loads a built-in level repeats the same setup: a throwaway roster, the map size set from the level's playable size, then the actor load. A copy that drifts makes tests disagree about what "a loaded level" means. One shared way to load a built-in level for tests is wanted.

In the level-class test, EveryObjectOfEveryLevelMakesItsActor builds a fresh Game, constructs a CampaignRoster on the stack, sets game.map.size from level.playableSize, and calls LoadLevelActors, keeping the returned uint64_t to check against unhandled classes. The enemy, hazard, vehicle, and pad/impostor tests do the same three steps. The pad test already has its own local Load helper. I could promote that helper, but it drops the return value, which this test needs. So the shared helper belongs in the LevelObjects header, next to All and LinkAll, and it returns what LoadLevelActors returns. The other callers can just ignore the result.

In this file the roster and map-size lines become a single LoadBuiltInLevel(game, level) call. The CampaignRoster include goes away, since the header now brings it in. The roster now lives only for the length of the load, as it already does in the pad test's Load, so behaviour should not change. The existing assertions on the loaded count, which sums actors and unhandled objects, continue to pin that down.